When a book is bound from several case files and one chapter's calculation fails (for example a pressure of zero), the book command should still produce the PDF. That chapter should carry its failure, and the summary page should say the calculation did not complete. The command should name the failed chapter on its output and exit with the run-failed status, so scripts notice.

The book command binds cases into a PDF, and the existing tests cover a project file binding like the cases and a bad file being named on one line. Nothing yet pins down what happens when a case loads fine but its run fails. I can make such a case through the CLI: `run 壁厚计算 --set Text2=0 --save` writes a case whose calculation aborts. The behaviour I want is that binding carries on rather than dropping the chapter or aborting the whole book. The status is probably kExitRunFailed, the same one a plain failing run returns. The output names the chapter by position and title as "第2章 壁厚计算: 计算中止", and the summary page says "本次计算未完成".

The book command and its summary rendering probably need to stop treating a run error as fatal and record it per chapter instead. The test binds one good case first and the failing one second. It checks the exit status, the chapter-numbered message, and the last page's text with blanks stripped, since PDF extraction can break up CJK runs.